The score overview screen still puts a long list of free functions and loose globals in its header: create, keyboard, mouse, motion, display and action handlers, plus its phase, frame counter, pending and deferred actions, rating and three buttons. Other screens, such as About and Unsupported, are being reached through their shared handler table and one state object. The score overview should follow the same pattern, so its public surface is small and consistent and tests drive it the same way as every other screen. Behaviour must not change.

Right now the score overview module defines eight separate globals (scoreOverviewPhase, scoreOverviewFrameCounter, scoreOverviewPendingAction, scoreOverviewDeferredAction, scoreOverviewRating and the exit, change and repeat ControlRecords). Its header exports each of them "for tests", along with every handler function. The header already declares scoreOverviewScreenHandlers, so the entry points are exposed twice. I will gather the state into a ScoreOverviewState struct with default-zero fields and one scoreOverviewState instance, and stop exporting the loose handler functions. createScoreOverviewControls becomes static, and the others probably follow. The struct keeps the field comments about what phase 0 and 1 mean and when rating gets set.

One option is to keep the old globals and just alias them. That leaves two names for the same thing and the same oversized header, so I am not doing it. The static tables inside the file point into the state by address: the TemplateControl entries reference the buttons, and ScreenInput holds pointers to pendingAction, deferredAction, phase and frameCounter. Those pointers have to aim at members of scoreOverviewState. A namespace-scope object with static storage gives stable addresses for them during static initialisation. leave() and scoreOverviewAction switch to the members. Any other caller of the removed names still needs a look.

The test for finished lessons already asserts the behaviour I want to keep. That test checks that codes 27, 28 and 26 lead to screens 6, 11 and 579, and that phase and pendingAction come back to 0 each time. It checks that Return with focus on the change button posts 27, and that another key shows the "Click \"Quit\" or hit <Return>" help without posting anything. It only needs to call through scoreOverviewScreenHandlers and to read and set scoreOverviewState, with the same values.